At launch, the main window builds every tab in its constructor, including tabs nobody sees at first: archives, letters, accounts, and the utilities page. This delays the first image. The hidden tabs should be built after the window has appeared, or whenever the user opens one. They must show the settings read at startup.

Right now the TForm1 constructor builds OngletArchives and connects it, then builds OngletCourriers, OngletComptes, PagesDocumentsBancaires, PanneauTimbre and PageMaintenance, all before the window is shown. I'm moving that block into creeOngletsCaches. It returns early if m_ongletArchives already exists, so the first call builds everything and later calls do nothing. planifieOngletsCaches, guarded by m_ongletsPlanifies, arranges for it to run after the first paint. Tab changes and the secondary windows also have to call it, because they can reach these pages before that point. Lazy construction creates a problem. The startup sequence reads the save settings and ribsav.txt while the utilities page may not exist yet. So I keep what was read in m_reglagesSauvegardeAffiches and in an optional<QString> m_ribDefaut, and replay it when the page is built, through afficheReglages and montreRibDefaut. To do this I split InitialiseRibDefaut into LitRibDefaut, which is static and shows a message and falls back to "RIB" when the file can't be read, and montreRibDefaut. Any place that uses these pointers probably needs a null check or a call to creeOngletsCaches first.

The tests should check that GridComptes is absent right after show and appears once the deferred build runs. They should also check that RadioButtonrip and CheckBoxSave match the startup files, and that opening TabSheet3 before the deferred build runs still shows a complete page.